The payroll calculation command on the main form does not yet compute a real payroll by default: there is no selection window yet, so it probably has nothing to run. It also shows the payroll report whether or not the calculation worked. Until the selection window exists, the command should run the calculation engine on the selection stored from the person list and the saved list ranges. It should show the payroll report only when that run succeeds. Users then get a real computed payroll, and never see a stale or empty report after a failed run.

Today the form's tests treat ShellHooks::RunCalculation as a fire-and-forget callback. It takes the parent widget and a TSecim and returns nothing. Test teardown resets it to nullptr, next to the other display hooks. That suggests the shell has no real default for it: the payroll command asks for a selection, calls the hook if it is set, and then shows the payroll. CheckUserPassword, OpenFile and LoadParameters are saved before each test and restored afterwards, because they have real defaults worth keeping. RunCalculation is not treated that way.

There are two needs. First, the payroll command should actually compute something, using what is already persisted: the ListeSor rows marked Selected and the ranges written by SaveRanges, until a selection window is built. Second, the caller cannot tell whether the calculation succeeded, so the report is shown even after a failure. Both problems sit in the hook's contract. I will make RunCalculation return a bool and give it a default that runs the engine, and the command will show the payroll only when the hook returns true.

I prefer returning a success flag over having the hook show the report itself. ShowReport is a separate hook, and the existing test tracks the order of selection, calculation and report through it. Keeping display in the form and only reporting success from the hook keeps that split intact, and tests can still stub either side. Because the hook now has a real default, the fixture has to save it, like the other hooks with defaults, and restore it in teardown. Otherwise one test that stubs it would leave the next test with a null hook instead of the engine.

On edge cases: a cancelled selection must still run nothing and show nothing, and the existing case table keeps covering that. A failed run must still record the calculation attempt but must not add a report. The real default has to work on an institution that has just been set up through InstitutionChoice::Apply, with one person and a stored selection. The engine-side work (the person storage moving to a vector with a KayitNo index, and an index behind the identity trigger's MAX lookup) looks like groundwork that makes this default path usable. Whether the engine reports failure in a way the default hook can turn into false still needs a look.

Other places need updating too. The hook's declaration and its default implementation in the shell, and every caller or stub of RunCalculation elsewhere, must move to the bool return. In the command-following test, the stub now returns a flag the test controls. I add one more trigger of BordroHesaplama1 with a successful selection of IslemTipi 2 and a failing calculation, so the expected selection count goes from 8 to 9.

The tests should pin down three things. A failed run yields only "Hesapla/2" and no payroll report. With the default hook left in place, the real engine runs after seeding one person, a Selected ListeSor row and saved ranges. Exactly one Defter row should then appear, with IslemTipi 2, KayitNo 1 and a positive NetOdenen, and the only report shown should be Set_UcretBordrosu. The existing mapping check for UcretTahCizelgesiOperation stays as it is.